In the interactive plot window, the legend always opens in the bottom-right corner of the last panel, even when curves run through that corner and the legend hides them. The printed or exported plot already puts its legend in the corner of the first panel that the curves cross least. The on-screen legend should open by the same rule, so the window and the paper agree and no data is hidden when the window first opens.

Right now TPlotCanvas::placeLegend takes layout.panels.back() and moves the legend two pixels inside its bottom-right corner. The paper drawing does better: TPlotDrawing collects the screen points of the curves it draws in panel 1 into drawn_ while painting, then hands them to ChooseLegendCorner. The canvas cannot reuse drawn_, because it is filled only during painting and placeLegend runs at open and on resize, before any paint. So I want a standalone function, DrawnCurvePoints(plot, ranges, panel), that maps the shown, active curves through TAxisMapping. It should skip non-finite points, and under the three-panel layout it should drop the last point of each curve when there are several, matching the drawing loop. The drawing then calls it with Ranges(0) instead of keeping drawn_. This gives one source of truth for both uses and avoids a state member whose value depends on paint order.

The canvas then uses panels.front(), shrinks it by two pixels into an inside rectangle, asks ChooseLegendCorner for a corner with view_.shown[0], and still calls keepInside. If the ranges cannot be scaled, or the first curve has fewer than two points, DrawnCurvePoints returns nothing and ChooseLegendCorner falls back to bottom-right, as before.

The unit test should pin down the screen mapping, hidden curves, NaN points and unusable ranges. In the window test, the fixture's curves end bottom-right and bottom-left and start at the top middle, so the legend should now open top-right, within 5 pixels of the panel's right and top edges. The drag check must move down rather than up, because the legend now sits at the top and moving up would hit the clamp.